The edge-segment search still uses its own inclusive picture rectangle, whose second corner is the last pixel, while the rest of the project has moved to a shared half-open box whose far edges lie one past the last pixel. Callers such as the segment detection have to juggle both conventions, and that invites off-by-one errors and trouble at the edges of the int range. The search functions and their helpers should take the shared box instead. What they find must not change: the same too-small areas are rejected, and segment ends land on the same picture pixels.

Today `SearchSegment`, `FindEdgeSegment`, `FindEdgeSegmentDilated` and `EdgePlaneForSegmentSearch` all take the inclusive `PixelRect`. Its `x2` and `y2` name the last column and row. After clipping, `EdgePlaneForSegmentSearch` turns the area down when `rect.x1 == rect.x2` or `rect.y1 == rect.y2`, which means when it is only one pixel wide or high. The Hough result is then mapped back with `clipped.x1 + x` and `clipped.y2 - y`, because the plane's row 0 is the area's lowest row. The type itself is declared next to `ClipToPicture` and `GreyOfRect`, and these too are places I have to move over to `PixelBox`.

The need comes from the mismatch between the two conventions, not from a wrong result. The picture rectangle from `ToPictureRect` and `SearchRectangle` is becoming a half-open box, so the search has to take the same type. Otherwise every caller converts, and that is exactly where an off-by-one gets in. With a half-open box the lowest row is not `bottom` but one above it. I will take it from `LastPixel()` rather than write `bottom - 1` in two places, so the bottom-up mapping plainly reads from the last row. The column origin is simply `left`.

The size check needs care. A blind translation to an emptiness test such as `Width() == 0` would now let one-pixel-wide or one-pixel-high areas through to the transform, and that changes behaviour. The old test rejected an inclusive width of one, so the half-open form is `Width() < 2 || Height() < 2`. The header comment should say "less than two pixels wide or high". It should also drop "corners in any order", since that wording belonged to the old rectangle. The degenerate-end checks against the left column and the bottom row (`GetHeight() - 1`) stay as they are, because they work on picture pixels and not on the box.

Beyond this file, the header declarations change, and so do `ClipToPicture` and `GreyOfRect`, whose "lowest row" is now `bottom - 1`. `SearchRectangle` and `ToPictureRect` must also produce boxes whose far edges at the int range are still handled, and `DetectSegment` has to pass the box through. The tests should pin down the expected boxes from `SearchRectangle`, now one past the last pixel, including the clamped edges near `INT32_MAX` and `INT32_MIN`. They should also check that a clipped box one pixel wide or high still fails `EdgePlaneForSegmentSearch`, and that a found segment maps to the same picture coordinates as before.